The X11 pointer source is about to be shared by the frame sample queue and the click monitor, which call it from different threads. Its remembered last position is a plain Point written without synchronisation. It needs to stay correct under concurrent use, so the cursor position never comes back torn or racy.

Today X11PointerSource keeps `last_` as a plain Point. It answers with that value when the X server is gone and probably refreshes it after each successful query. XCB serialises the round trips on the connection, but not the write and read of `last_`. With the click monitor now calling from its own thread beside the sample queue, that becomes a data race. A reader could mix x from one reply with y from another. A mutex would work, but it is heavy for two coordinates. X11 root coordinates are 16-bit, so I can pack x into the high half and y into the low half of a `std::atomic<std::uint32_t>`. One store and one load then cover the whole pair.

The implementation needs matching updates. On success it stores the packed value. On the fallback path it loads the value and unpacks it, probably converting the root position into the caller's coordinates with `rootHeight_` the way it does now. The initial value 0 means the origin, as a default Point probably did before. Root y is likely signed, so the casts when packing need a check. The class comment should name the two sharing callers. A test should query from two threads and check that every answer is a real position.